Picking a free module file name depends on the single global games list. So callers and tests must reset and fill shared state before it works, and it cannot check a list the caller owns. It should check whichever games list it is given against the names already on disk, with no shared state involved.

Today FreeModuleName tries GAME001.MDL through GAME255.MDL. It returns the first name that is neither taken on disk nor used as a ModuleFileName in the global Games list, and it returns an empty string when all of them are used. The list check in NameUsedInList reads Games.GameCount and Games.GameList directly. That is why this file pulls in the games list and country headers, and why the tests call ResetGameListState before each case and fill the global. The games screen is moving to a session that holds a reference to its GameListState, so a function that quietly reads a global no longer fits.

I'll pass a const GameListState& into FreeModuleName and on into NameUsedInList, and swap the includes for the module-names header. I'm choosing a parameter over keeping the global and adding an overload, so the hidden dependency is gone entirely. The behaviour stays the same. The tests should hold their own GameListState and pin down three things: names on disk and names in the list are both skipped, a read-only file counts as taken, and the result is empty once all 255 names are used. Every caller then needs to pass its list.